On today's home page, starting a drag on the take-photo button inside a day's list opens the photo source sheet at once. The list never gets to scroll. A finger that lands on the button while swiping should scroll the day and open nothing. A real tap, or a short still hold, should still open the sheet.

Right now cellForRow in HomePageViewController connects the cell's takePhotoBtn pressed signal straight to handleTakePhoto. That fires on touch-down, before anyone can tell a tap from the start of a swipe. So any swipe that begins on the button opens the sheet, even though the list should take the drag. Switching to clicked would not fix it: the list would still not see the drag, and the button would look pressed throughout. Other list buttons have the same fault: the reply, like, delete and admin buttons in the circle cells, the message button, and the edit-info button. So I want one shared helper, ListButtonAction, owned by the button. It acts on a tap, or after the finger is held still for kHoldMs. It gives a moving press to the list and shows the button as released. A press that stops a scrolling list only stops it.

The call site becomes new ListButtonAction(button, action). The existing held-button test should still pass, since a still hold acts. The cell header comment needs updating to match. A new test should press on the button and move it up in 15-pixel steps. While moving, it checks that the table reports isDragging. After release and the clock advancing, it checks that no photoSourceSheet exists. It then checks that a plain tap still opens the sheet.